Two things fail without saying why. When a FullFlash can't be opened, whether it is unreadable, a folder or an empty file, the app just empties Edit4. When a picture search finds nothing, only "finished" appears. Users should be told why in each case, and an empty search should point them to the search settings. Today it looks as if the program is broken.

Today OpenFullFlash empties Edit4 and changes nothing else when the path can't be opened. A folder, an empty file and an unreadable file all look alike, and none gets a message. Timer1Timer stops the timer when the search ends, resets the progress bar, drops search_ and sets the finished status. If listedFound_ is zero the user gets no hint that the settings, or whether records are scanned, may be the cause. I'll have the open path refuse the file with a message that names the reason, while still emptying Edit4 and leaving everything else alone. The header comment needs the same update. For an empty search I'll add a ShowNoPictures(scanRecords) helper. It writes text from NoPicturesText into status panel 2 and its tooltip, and that text names Button1's current caption.

I have to read ScanRecords() from search_ before reset() destroys it. Panel 2 presumably holds other text too, so a noPicturesShown_ flag lets StartPictureSearch clear only the notice it put there, not whatever else is in that panel. A test should cover a few cases. A search with no results sets the panel. A new search clears it. A search with results leaves it untouched. Opening a folder and opening a zero-length file should each give their own message.